The SDI scenario keys sdi.firmwares and sdi.flash.refuse are free text. A wrong entry is quietly left out and only noted in the trace file, so a typo can change a run without anyone noticing. They should be checked like the other list keys: one wrong entry refuses the whole scenario and the message names the line and the entry. Links should be written in hexadecimal, 0 to A, which matches how boards are addressed elsewhere.

Today sdi.firmwares and sdi.flash.refuse are KeyKind::Text. The boards model parses them itself. Its local ParseFirmware reads the link in decimal, one or two digits up to kUdpLink, and the version as 1 to 4 hex digits. Entries it cannot parse go into refused_ and are reported as "left out" in the trace. The scenario test relies on exactly this: it writes "x:1" and "800 zz" and counts two "left out" trace lines. That makes the key table's own validation useless for these two keys. I want to turn both into KeyKind::List keys with check functions, as codec.fpga.slots and the other list keys already are. Then a mistake refuses the whole text with a standard message. That means a link and version parser in the scenario list helpers, where the link is one hex digit no higher than A and the version has 1 to 4 digits, and a flash address parser for 1 to 4 hex digits, which means below 10000. The boards model then calls these parsers and drops refused_ and its trace output.

In this test the bad entries go away, since such a scenario would now be refused before any board exists. Those refusals belong in the scenario tests, with cases like "B:0107", "10:0107" and "800 10000". Here I keep the good entries and add "A:FFFF", so link A, the UDP link, is covered. Pic(10) is put into the bootloader and its "V" answer must end in 0xFF 0xFF. That pins down both the hex link and a full four-digit version.